On the board page's Animation tab, a switch's slider and the all-switches slider act on every step of a drag. Each intermediate value reaches the model and goes out to the board, so one gesture produces a burst of duty updates and a stream of live sends. The wanted behaviour is that dragging stays local until the handle is released. The box beside a switch should still follow the handle, so the user can see where it is. On release, the chosen value should reach the model and the board exactly once, and the all-switches slider should set every switch to that value.

The sliders probably feed their value straight into the duty registers whenever it changes, a drag included. With auto-update on, each change then triggers a live send of the step table. The off-time sliders on the buck page write nothing during a drag, and their old test only emitted sliderMoved by hand. That approach never presses the handle, so it could not tell a drag from a release. I want the switch sliders and slAll to separate what the handle shows from what gets committed. While isSliderDown is true, only the display follows. On sliderReleased, the value is committed once.

One way to get there is to turn tracking off so that valueChanged fires only on release. That alone does not answer the other requirement, which is that the spin box above a switch's slider should show the handle's position during the drag. So the box has to follow the slider position while the register value stays put. The all-switches drag has its own edge case. Slider 3 must keep its old value while slAll is held, then take slAll's value once it is let go, through both dcRegister(3) and the live step table.

The test has to use a real mouse drag, because synthetic signals skip the pressed state. I'll rely on a small drag helper that presses the handle, moves it by a given number of pixels and returns the new position, and releases when it goes out of scope. For that to work, the main window and the board page must be shown, and the tab holding slider 3 must be made current. The test waits for exposure and for both sliders to be taller than 100 pixels so the moves have room. I find the box over the switch by matching horizontal centres within 5 pixels.

The test starts from allOff with auto-update checked and a flushed send probe, then drags each of slider(3) and slAll in turn. It moves three times by 10. After every move, the position must have risen past the old duty, while the duty, slider 3's value, the live-send probe and the board lines all stay unchanged. For slider 3 the box must follow the handle. After release, the duty and dcRegister(3) must both equal the final position, one live send must be pending, entry 2 of the live steps must equal AnimationImage::stepValue of that position, and the box must show it. At the end, all 12 steps must equal the step value of DCALL.

The same rule applies elsewhere in this round. The buck page's off-time sliders show their code and time during a drag, write nothing, and on release write their half of register 6 once. That test now drives a real drag too, and it has to enable a tab that a KVL52404 board disables, restoring it afterwards. The KVL52404 dials similarly write their word on release. Those pages need matching code changes, which still need a look.